When a model opens cut off at the window's edges, nothing brings the whole scene into view. A long flat strip, or a model sitting far from the origin, simply opens clipped. Users want a View menu command, Fit whole scene, bound to Ctrl+F and given a toolbar button. It should frame every object with background all round the picture's edge. When the view is through a scene camera, the camera itself should move, and a single Undo should put it back without changing the lens. The GUI tests need to cover this, including the new toolbar button count.

Today the default eye point is made for the scene's bounding box, and that does not guarantee every vertex lands inside the picture. A 4000 by 300 flat strip or a glTF box can open with geometry touching the window border. The only fitting I know of is m_bFitModels, which draws the default eye back for thumbnails, while the window keeps the plain default view point. Nothing in the window lets the user reframe on demand.

The view command handler in CZemvoraView::OnCommand is where kFitWholeScene belongs. It sits beside the other view commands, before ApplyViewpointCommand. The fitting math itself is better kept in a separate FitWholeScene(scene, state) function, so the command-line renderer can share it. Its --render --fit option should frame every turntable frame the same way, and the math can be tested on its own against projection. I'll set m_bFitted and the fitted eye, centre and sphere on ViewState. ResetViewState has to clear m_bFitted so a new scene or a reset drops it.

There are two cases. At the default view point, only view state changes, just as a zoom there does, so no undo step is recorded. Through a camera, the fit moves the scene's camera, which is a document change. So the call goes through m_history->Record with a CameraRecord for the current camera and a kFitWholeScene step label, and one Undo restores it. The lens should stay untouched: moving the camera rather than changing its field of view keeps what the user chose. After the fit I run SetupProjection and RenderScene and emit CommandStateChanged so the toolbar state refreshes. Deciding "through a camera" uses !ShowsDefaultView(m_scene, m_state), not m_bDefaultView alone, probably because a scene without cameras shows the default view regardless.

Edge cases to keep in mind: the depth range has to hold the scene's sphere wherever the eye goes after the fit and however the scene turns. Otherwise a later rotation clips the geometry in depth. A tiny object far from the origin tests precision. The aspect ratio matters too: a tall post in a narrow window versus a wide strip. Those belong in the projection-level test, which goes in the other file.

For this GUI test file, the toolbar now has one more button, so the count rises from 21 to 22. The new test loads the strip PLY and the BoxTextured glTF through LoadFromOutside, with ProcessForeignImportSettings pointed at the executable and reset afterwards. It turns off grid, box, lights and text where they are checked, so only geometry differs from the background. Then it counts non-background pixels on the framebuffer border. That count must be positive before Ctrl+F and zero after it. The picture must still show something, more than 200 non-background samples on a 4-pixel grid, so an empty frame does not pass. m_bFitted must be true afterwards.

Finally, the test uses the still-life.3ds example, which opens through its camera. Triggering the action should change posX and keep the lens the same. Undo should restore posX and targetZ. That pins both the moved camera and the single undo step.